Node ids are turned into text in more than one place, and each place carries its own copy of the same small helper. The run-error messages and the mock runner each define a private function that renders a node as `#<id>`. The debug form of a run error also builds its own `NodeId(...)` representation inline. If these copies drift apart, users see the same node written two ways in messages and debug output. I want one shared way to render a node id for human messages, and one for debug output, used everywhere. The visible message text should stay as it is.

Right now the run-error source has an anonymous-namespace `node_text(NodeId)` that returns `fmt::format("#{}", node)`. Every arm of `RunError::message()` except CoreError and LifecycleError uses it: Panicked, Cancelled, UnknownNode, UnmatchedRoute, RepairExhausted, LoopExhausted, QuorumNotReached, RaceLost, AgentExhausted, FanoutExceeded, AllBranchesFailed, RunnerError and NodeBudgetExceeded. The mock runner has its own identical `node_text` in its file, for panics, tool failures, failed checks, rejected branches and refused gates. `debug(const RunError &)` has a local lambda `node` that wraps `std::to_string(id)` in `debug_variant("NodeId", ...)`.

The problem is duplication, not wrong behaviour. Two private helpers with the same name and body, plus an inline debug form, mean that the way a node id prints lives in no single place. Anyone adding a new error variant or mock hook copies the helper again or writes a slightly different format. I would rather have the text and debug representations defined once, next to `NodeId`, so both files call the same functions.

So I'll rely on shared `node_id_text` and `node_id_debug` helpers and delete both local `node_text` definitions. In `message()` each call site swaps to `node_id_text` with no other change, so the surrounding sentences and argument order stay the same. The mock runner's five format calls swap the same way. In `debug()` I keep the local `node` lambda, because many visitor arms probably use it, and just have it forward to `node_id_debug`. That keeps the edit small and avoids touching every debug arm. I'm not making `node_text` a public function under its old name, because that name says nothing about what it renders. Putting the pair side by side as `node_id_text` and `node_id_debug` makes the two forms easy to find together.

The key requirement is that the output does not change. `node_id_text` has to produce exactly `#<id>`, and `node_id_debug` has to produce what `debug_variant("NodeId", std::to_string(id))` gave before. Otherwise expected strings in tests and anything that parses messages will break without warning. I still need to check where these helpers are declared, and that both translation units include that header. The anonymous-namespace removal in the run-error file leaves only `Overloaded` in it, which is fine. I should also search for any other local copy of `node_text` or an inline `"#{}"` for nodes elsewhere in the project.

Tests should pin down the exact rendering. One test asserts that a Panicked or UnmatchedRoute message contains `#` followed by the id. Another asserts that the debug form of a run error still shows the `NodeId` variant wrapping the number. A mock-runner test, for example a failing check or a refused gate, should confirm its message text is unchanged too.